The headless runner accepts a --screenshot path but refuses to start, saying it "is not built yet". Users who run a ROM headlessly want the final picture saved as a PNG when the run ends, so results can be checked or compared by eye. If the image cannot be written, the run should report an error and not pass silently.

Right now parse_options turns away any non-empty options.screenshot with "--screenshot is not built yet", next to the same refusal for --audio and for load/save state. I need to drop that one refusal and do the work at the end of run(). At that point the consoles are still open, so the first console's PPU frame buffer holds the last finished picture. I write it with write_png at screen_width by screen_height, which means including the png writer and the ppu headers. It has to happen before the close_console loop, since closing probably tears down the PPU state.

On failure I print the writer's error to stderr with the "corvel-headless:" prefix. I change the exit code to exit_usage only when code is still exit_ran, so a run that already failed keeps its more specific code, such as exit_no_result. Tests should check that a successful run writes a PNG of the right size and keeps exit_ran, that an unwritable path gives exit_usage, and that --audio and the state options are still refused.